A copied item that is dropped where it cannot stay must be deleted while its move is ending, and that has to work even when the editor's transit list is the only thing still holding the item. A copied opening dragged far from every wall and released is the case to cover. Today, ending that move can free the opening in the middle of its own end-of-move handling. The result should be a clean delete: the copy is gone, nothing is left in transit, and the saved floor matches what it was before the copy.

The existing room-copy test keeps its own shared pointer to the copy while it calls endMove and only resets it afterwards. So it never covers the real case, where the editor's transit list is the last owner and ending the move deletes the object while endMove is still running. FPOpening::endMove calls FPStretchablePolygon::endMove and then goes on to set movingDisplayAngle_ = 0 and do more work. If the base end drops the last reference, those later steps touch freed memory. My fix is to take a strong reference at the top of FPOpening::endMove with weak_from_this().lock(), so the opening lives until the function returns. Doing this inside endMove covers every caller. Asking each caller to hold a reference instead is too easy to forget. I also need to check that the other endMove overrides on the room side have the same pattern and are fine.

For the tests, I am changing the room test so it keeps a raw pointer, resets its shared pointer, and then calls endMove through the raw pointer. That way the transit list really is the only owner during the call. I am adding a matching opening test: put a door in a 4×4 room, start a copy with beginMoveOfCopyOfItem, translate it by {2, 20} so validMove is false, and end the move the same way. After that, the weak pointer must be expired, objectsAreInTransit must be false, and the saved floor must equal the one from before the copy. Running both under a sanitizer should catch any remaining use-after-free.